During a rebuild of the diagram, the minute labels are laid out on another core, but the rebuild stops to wait for them before it places the train labels. Train label placement could run while that layout is still going. The rebuild should overlap the two so it finishes sooner on multi-core machines. It must still be complete before the progress window closes.

Right now `fullRender` starts `m_minuteTexts.prepare` through `QtConcurrent::run` when time labels are enabled, not kept and not eager. `recordMinuteLabels` then calls `waitForFinished` on that future, sets the gauge to `timeLabelCount()`, repaints and returns. Only after that does `placeTrainLabels` run, so train label placement never overlaps the background layout. I want `recordMinuteLabels` to return straight away when the future is valid, and `fullRender` to wait on the future after `placeTrainLabels`, still before `progress.hide()`. That keeps the guarantee that `m_minuteTexts` is complete once the rebuild ends. The wait is guarded by `isValid()`, so the synchronous path, which calls `prepare` with the progress callback, and the disabled path are unchanged.

This only holds if `placeTrainLabels` leaves alone what the layout reads: the document's time labels and settings, and the list's size. I still need to check that in its body, and I'll extend the comment in `fullRender` to say so. There is a cost. Without the blocking wait, nothing fills the gauge to the time-label count any more. So the test expecting "progress: 45" has to go, and the header comment on `laidOut` should say the layout is "running". The test should still see "max: 45", the step texts, and "hide" as the last call.